Reading a line from an in-memory stream is slow: it fetches and locks one character at a time, so long lines or files with many lines pay for the lock on every byte. ReadLine on these streams should be much cheaper while returning exactly the same lines as today. That covers LF, CRLF and lone CR endings, lines cut short by the caller's count, a CR as the last byte, and bytes 0x80–0xFF read as U+0080–U+00FF.

Today KTMemoryStreamImpl::ReadLine hands ReadLineByRule two lambdas. One reads a character through ReadChar, and the other steps readPosition_ back by one to unread the character that follows a CR. Every character therefore goes through ReadChar and takes its own lock on the file. A simpler fix would be one lock around the ReadLineByRule call, but ReadChar probably locks internally, and I would still be making a per-character call. So I plan to take one KTFileLockGuard and work straight on file_->GetData(). I clamp a negative readPosition_ to 0 and limit the scan to the smaller of count and the bytes left. I find the LF with memchr, then look for a CR only before that LF. The stored bytes are widened as unsigned char to match ReadChar, and the buffer is always terminated at buffer[stored]. With no file_, or at the end of the data, the result is an empty line with kStreamOk.

The edge cases have to match the old rule. A line that fills the count without an end leaves the position just past those bytes, so any line end is read on the next call. A CR found within the limit consumes a following LF even when that LF lies past the limit. That check must not read past the data, which matters for "ab\r" with the CR last. "a\r\r\nb" should give "a" and then an empty line. The tests should pin crlf-after-limit, cr-at-end, crlf-across-limit and lf-at-limit next to the existing lone-cr, cr-cr-lf, latin1 and empty cases. I should also check that callers size buffer for count plus the terminator, as they presumably already do.